Today every trial point is encoded and scored in one go, even when the picture has plainly stopped improving in some direction. On the editor recording, for example, smaller pictures keep scoring worse than the whole 1080p picture, yet every smaller size is still tried. Trials are expensive, so I want them run in rounds: start from the plan's own point, the whole picture at the top frame rate, and one step down in frame rate and in picture size. Keep stepping in a direction only while it still pays off, and give it up once it has lost twice.

trial_points gives an ordered list: the plan's own point first, then the rest. Right now the caller hands all of them to run_trials at once. I want a pure function that, given that list and the scores measured so far, returns the points for the next round, or nothing when no more are worth trying. It has to be pure so the bench can loop on it and a test can replay recorded scores. I take the "whole" point to be the one with the largest area, with the highest fps breaking ties. I don't assume it is the second entry. From the entries after the first, I build two directions, each in trial_points's order: the lower frame rates at the whole picture's exact width and height, and the smaller pictures whose fps is within 0.5 of the whole's. Anything else belongs to neither direction.

While the whole point is unmeasured, the round is the plan's point, the whole point and the front of each non-empty direction. After that, I walk each direction with best set to the whole point's SSIM. I count a loss whenever a measured score falls below best and raise best otherwise. I stop at two losses, and otherwise add the first unmeasured point and move on. The losses need not be consecutive, which matches the header comment. Already-measured points are never returned, and duplicates are dropped, so a plan point that equals the whole point is tried only once. An empty input gives an empty result. A plan at 720p with nothing smaller than 1080p leaves the pictures direction empty, and the function has to handle that.

The declaration and its comment go in the header. The bench gets a rounds mode that loops on the function and feeds it predict_copy's SSIM. Tests should replay real recordings. For the editor case, I want to check that frame rates keep winning down to 5 fps while 480p is never tried. For the terminal case, I want to check that 15 and 10 fps lose, so 5 fps is never tried.